The step that walks the raw result data, flattens it by key and decodes each value, keeping float64 in-phase/quadrature pairs unjoined until a result needs them, exists only inline inside `assembly_data`, along with the `Decoded` holder and the `report` printout. Other result-processing code needs exactly the same flattened view and report. Copying the loop would let the two drift apart, for example in how a later plain value overrides an earlier lazy pair. The flattening, the lazy-pair rules and the report should be reusable from elsewhere, and `assembly_data` should behave exactly as it does today.

Today `assembly_data` gets the timestamp, then builds a `Decoded` with two dicts, `map` and `lazy`. It calls `flattenDictIter` on the raw data and iterates the result as key/value pairs. When `lazy_pair` accepts a value (a 2-tuple of float64 arrays with equal shapes), it stores the tuple under its key in both `map` and `lazy`. Any other value is passed through `decode` into `map`, and the key is dropped from `lazy`; the `PyDict_DelItem` error for a missing key is cleared. Once the loop ends, a pending Python error is raised. `report` then prints the result. The `Decoded` struct, its `has`/`is_lazy`/`at` helpers and the `join` routine, which mirrors numpy's `a + 1j * b` including signed zeros and NaN for infinite `b`, all sit near the top of this file.

The difficulty is that none of this is callable from outside. The loop lives inline in one function, and `report` and `get_classify_func` sit inside an anonymous namespace, so no other translation unit can link to them. Any other path needing the same raw view would have to copy the loop. The lazy rules are subtle enough that copies would drift: a lazy key must drop out of `lazy` when a later plain value replaces it, and iteration errors must surface after the loop.

My plan is to lift the loop into a free function, `flatten_raw`, that takes the flattening callable and the raw data and returns a `Decoded`. `assembly_data` then just passes in `a.global("flattenDictIter")`. I keep the callable as a parameter instead of looking it up inside, so the function doesn't depend on `Args` and any caller can supply its own global. `lazy_pair`, `get_classify_func` and `report` get external linkage. `merge` stays file-local, so I move the anonymous namespace down to start just before it, and it still wraps `assembly_data` as before. Since `flatten_raw` and `report` use `Decoded` in their signatures, the struct, and probably `join` (which the pair decoding relies on), has to move into a shared header. That header also needs declarations for the newly exported functions, which I still need to write and check. I'll also confirm that `decode`, `contains` and `item`, used by `Decoded::at`, are visible from that header.

I'm not making `Decoded` a class with its own build method, and I'm not folding the lookup of `flattenDictIter` into the helper. Either would tie the helper to how the module stores its globals, which the code currently keeps inside `Args`. A plain function returning the struct by value is the smallest step and keeps the object handles owned as before.

The edge cases carry over unchanged. A key that shows up first as a lazy pair and later as a plain value has to end as a decoded plain value and be missing from `lazy`. The reverse order has to end lazy. Tuples of the wrong length, non-float64 arrays and mismatched shapes take the eager `decode` path. An exception raised by the iterator has to propagate rather than produce a truncated map. With external linkage, I also need to check that no other file already defines a function called `lazy_pair`, `report` or `get_classify_func`.

A test should run `assembly_data` on raw data that mixes float64 pairs, mismatched-shape pairs, non-pair values and a key that is overwritten, and compare the output with today's. It should call `flatten_raw` directly to pin down the `map`/`lazy` contents for those cases, and check that `at` on a lazy key gives the same values as numpy's `a + 1j * b`, including signed zeros and NaN where `b` is infinite. Another test should check that an exception thrown during iteration is re-raised.